When finding the data folder, loading the record or saving the record fails on an exception, the message adds the exception's raw what() text. That text is usually English or implementation jargon. The message should give the cause in the same plain Italian words used for system-call failures, so a child's parent can follow it.

Today the catch blocks in trova, load and save build their messages as a prefix plus e.what(). That text is whatever the library wrote, so a std::bad_alloc or a std::system_error from filesystem calls reaches the user in English. Meanwhile motivo(int) already turns an errno into words a parent can follow. The fix is an overload, motivo(const std::exception&), declared next to it. It maps bad_alloc to ENOMEM. It maps a system_error to its code value, but only when the category is generic or system, because values from other categories are not errno numbers and would be mistranslated. Everything else becomes "errore imprevisto del programma" and never shows what() text. The four catch sites then call it.

The test should pin down the mapping itself. That means bad_alloc gives the out-of-memory phrase, and a generic-category EACCES gives the permission phrase. A system-category EAGAIN should also translate, which proves both categories are accepted. A plain runtime_error must fall back to the generic program error rather than echo "boom".